While our host-mode driver has the serial line to the TNC open, another program (a modem manager probing ports with "AT\r", a second terminal) can open the same device and write into the host-mode stream. The session then resyncs and the log gives no hint why. The line should belong to the driver alone while it is open, and should be free again after the driver closes it, also for the driver's own next open. When stray bytes turn out to come from someone else while the TNC stayed in host mode, the operator should be told once, naming the device and the likely culprit. Restarts, stalls and pulled cables must not be reported that way.

Today `OpenSerialPort` opens the device raw and non-blocking but not exclusively, and `TSerialTransport::Close` just closes the descriptor. Anything else on the machine can open the tty at the same time. A modem manager's probe then lands in the TNC as a host-mode frame, or its bytes reach the driver as garbage. The driver recovers through its resync, but the log only shows a host-mode loss, so the operator has nothing pointing at the real cause.

I want the kernel's exclusive mode on the tty, set right after the open. That makes a second open fail with EBUSY. Lock files are an option too, but they only keep out programs that honour them, and a prober probably does not. Exclusive mode has two catches. First, programs with CAP_SYS_ADMIN still get in. Second, a pseudo-terminal keeps the mark after its last close while the master side stays open, which is the case with socat or our FakeTnc. So I need a release step that clears the mark and then closes, and I use it both in `Close` and on the failure path inside `OpenSerialPort`, because by then the mark is already set. On a device that is not a terminal the ioctl simply fails and I ignore it, since the attribute calls after it fail and report the problem anyway.

Root's ability to bypass the lock is why the second half matters. When bytes arrive that answer nothing we sent, and the probe shows the TNC never left host mode, the likely cause is another program. The transport supplies the wording through a new virtual `ForeignBytesNote`. It is empty by default, because on a socket nobody but the peer can speak. The serial transport names the device, gives ModemManager as an example, and says that the exclusive open does not keep out root.

The first test checks exclusivity across two rounds with a fresh driver each time. Before any driver opens the line, a foreign open succeeds. With the driver open, it fails with EBUSY. After `Close` it succeeds again. The second round is there to prove the pty does not stay marked. When the test runs as root, a direct open gets through, and TIOCGEXCL must report the mark as set.

The second test is parameterized over causes and looks at the log. Stray "AT\r" bytes sent toward the program must produce the note exactly once, including the device sentence and the root sentence. A program writing into the line also produces the note once, together with the driver's own "Hostmode-Verlust". That case is slow, because the TNC only answers about channel 65 after the resync probes have filled up its frame, so it runs a single round. A reboot ("TNC neu gestartet"), a stall ("Hostmode-Verlust (rx="), and a pull and replug ("Lesefehler") must never produce the note, but each must be logged under its own word.

In every round I wait for the resync count to reach the round number. Then I queue data on channel 1 and wait until it arrives as an event, which shows the session really works again. For the stray bytes toward the program, the second round checks that the note is not repeated. After the loop the total must still be one or zero. The wait limit is generous, 120000 ms, to leave room for the slow case. If the replug cannot get a new pty, the case is skipped with the reason rather than failed.